In the main mail window, the "新規ﾒｰﾙ(&N)" (Ctrl+N) and "編集ｳｨﾝﾄﾞｳ(&H)" (Alt+Q) menu items are disabled, so the new-mail toolbar button is greyed out too. Users cannot open the editor from the main window at all. These commands should be live. The edit-window command should open a tab when there is none and toggle the editor on later presses. Reply-all, forward, double-click and Enter on a mail row should open the editor with the right content.

Today the main window's menu test expects mnNewmail and mnViewEditWnd to start disabled. The pane-shortcut test also checks that ToolButton1 is disabled, which only holds because the button follows the disabled mnNewmail item. Once the commands are wired to the editor window, both items should start enabled. So I update the menu expectations to `true` for both rows. The remaining rows, such as mnRecieveAll, N5 and popDeldir, keep their current expectations.

The toolbar check still matters, because the button should keep following its menu action rather than being enabled by itself. So I assert ToolButton1 is enabled first, then disable mnNewmail and check that the button goes disabled with it. That keeps the "button follows its menu item" behaviour covered, where simply deleting the old assertion would lose it.

The behaviour of the editor commands belongs in the editor test, driven from the main window with a stored mail selected. The first mnViewEditWnd trigger shows the editor with one tab, the second hides it, and the third shows it again without adding a tab. Reply-all fills the subject, the recipients and the quoted body. Forward sets a "Fwd:" subject and leaves attachments disabled. A double-click and Return each add a read-only tab showing the body. The test should also confirm that no message box is shown.